The API reports a document "revision" taken from the undo version, which goes back on undo. So after an edit and its undo, or an undo followed by a different edit, a client sees a revision it has seen before and can mistake a changed document for an unchanged one. Every reported revision should be new whenever the document changes.

Today currentPresetJson and documentSnapshotJson put qint64(document->version()) into their "revision" field. That version follows the undo stack: it drops on undo, and a new edit after an undo can land on the same number again. The same value is used as the expectedRevision check for probe-slot writes and in the pipe-mapping answers. A client holding an old revision could pass that check against a document that has really changed. I want a counter that only goes up. It should step on each edit, undo and redo, and on a description change that actually alters the text. It should also carry over when a new document takes the old one's place. PipelineModel is getting revision() for this, and version() stays as the undo position.

In this file the only change is to read revision() instead of version() in both JSON builders. Every other place that reports or compares the revision has to switch the same way, so that snapshots, mappings and the 409 mismatch all talk about the same number. The tests should pin these points. An edit raises the revision by one per bracket level. Undo and redo each raise it too. An edit made at a version seen before still gets a new revision. Setting the same description again leaves it alone. Continuing from a replaced document never lowers the revision.